In the print preview, "Vložit obsah" (insert contents) always adds the song contents as new pages at the end of the job. It never asks, so the user cannot put the contents into the document text itself or simply copy them somewhere else. The command should ask first and offer three answers. The first adds the contents as new pages at the end. The second appends them to the document on a new page. The third copies them to the clipboard, keeping the formatted text and plain text, and leaves the pages alone.

Today `TForm11::insertContents` returns early when `m_job.canInsertContents()` is false. Otherwise it calls `m_job.insertContentsPages()` unconditionally, then moves `m_current` to the last page and refreshes. No dialog is involved. So the preview tests that click "InsertContents" see no question. In `NavigatesAndDecoratesOnce`, the later Rebuild prompt is the only dialog recorded, which is why that test currently expects `dialogs.shown.size()` to be 1.

I'll use a three-button confirmation through `Dialogs::instance().question`, with custom `buttonCaptions`, rather than adding a separate dialog. Yes means pages at the end. No means append to the document via a new `PrintJob::appendOnNewPage`, which puts a page break before the text and rebuilds. Cancel means the clipboard. In the clipboard branch I return before touching `m_current`, because the pages are unchanged. The default branch also returns, so closing the dialog does nothing. Mapping the clipboard to Cancel is a little odd, but it keeps the existing button set. The `PrintJob` header, the implementation and the new text ids for the captions have to change along with the form.

For tests, the scripted dialogs need answers queued. `NavigatesAndDecoratesOnce` should answer Yes, check that the No button's caption is "Append to the document", and now expect two dialogs shown after the first Rebuild. A new test should answer No. It then checks that there are five pages, that the document's plain text contains "Obsah písní:", and that the current page is 4. It then answers Cancel and checks that the clipboard text contains "Second" and that the page count stays at 5. This file needs `QApplication` and `QClipboard` included.